Measuring a very long line of text, such as a description of many thousand characters, is slow or goes wrong today. PRINTER::SIZETEXT has this problem, and so do other measurers. Such lines should measure exactly as Qt measures the line shaped whole, in any face and size. Line ends and soft hyphens must count the same way. This matters because a long text must still be placed correctly without stalling the print.

PRINTER::SIZETEXT builds a QFontMetrics from the printer font at the page's or device's LOGPIXELSY, falling back to 96. It returns horizontalAdvance of the whole string as the width and the metrics height as the height. For a line of many thousand characters, that one horizontalAdvance call probably shapes the whole string at once, which is what hurts with long descriptions. The ticket printer, RecordingSurface::textExtent and PainterSurface::placeText run into the same thing, so the fix belongs in a shared helper in platform/gdi/long_text.h. SIZETEXT, RecordingSurface::textExtent and the ticket printer's DESCSHOW then use textAdvance(font, device, text), and only the height still comes from QFontMetrics.

SIZETEXT has no paint device of its own, so it passes nullptr and relies on the font already being sized for the resolution. The dpi choice stays as it is. A test should check that the extent of a 20034-character line and a Latin-1 line matches QFontMetrics::horizontalAdvance of the whole string exactly. The Latin-1 line should include CR/LF and soft hyphens, and the check should cover Arial, Times New Roman italic and Courier New at several heights.